Tidy the garbage-settings robustness test so it reads more cleanly. The data function wraps a single nested loop in braces it does not need, and the main test body carries narrating comments that only repeat what the following calls already make plain. The test should keep exactly the same rows, steps and assertions. The point is that the test reads as quickly as the rest of the suite, with no change in what it checks.

The data function loops over every key from settings::AllKeys() and, for each, over the refused byte strings plus "3.5" and "5\n0". It adds one row per pair, named from the key and the first twelve bytes of the text, percent-encoded. The outer for-loop body is a single statement, the inner for, so its braces add nothing. Dropping them leaves the rows and their order unchanged, and the expected flag is still !refused.contains(text).

In everyKeyHoldsGarbage, three comments narrate the flow: starting the saver with "/s", opening the setup dialog with "/c" and then the image browser, and checking that nothing was written. The code already says each of these. It calls startup::Main with the argument, then startup::SetupForm, and then compares testing::StoreBytes() to the stored bytes and lists the store directory. So these comments only repeat the calls. I keep the longer comment that explains why form->close() is checked, and the one at the top describing the refused inputs, since those give reasons the code cannot state on its own.

I make no behaviour change, so nothing new needs testing. The check is that the data function still gives the same row names and count, and that the test passes as before. That covers the same peak-growth measurement, the same allowed messages including "Error Number: 53\r\nFile not found", and an unchanged store file with nothing new beside it.